In the memory game, screen reader users cannot tell the cards apart while they lie face down. A covered card shows no text, so it has no useful spoken name; only a fixed "Karte n, linke Reihe" role is set. Each covered card should be named, for example "Karte 7, verdeckt", and a turned card should still be read by its shown text.

Right now the static `card(n)` factory gives every Bezeichnung label a fixed `description` of "Karte n" plus the left or right row. The spoken name follows the caption, and a face-down card's caption is empty, so the card gets no real name. The description cannot help here. It never changes, and the factory is static, so it knows nothing about the game state. The control now has a `blankName` field that is spoken only while no text is shown. With it, a covered card can carry "Karte n, verdeckt" and still fall back to its sum once it is turned.

I want all screen-reader wording for the form in one place, a private `nameForScreenReaders()` called from the `Memo` constructor. The role text comes out of `card()`. Form4 and ZOBLABEL get the same treatment. Tests should check three things: the blank name is spoken while the caption is empty, the caption wins once it is set, and the blank name returns when the card is covered again.